Today a file dialog opens in the folder last accepted for its own preference key. If that key has nothing remembered, if its folder is gone, or if the dialog has no key at all, it opens in the home folder. Users have to browse back to where they were working every time they open a dialog they haven't used yet. The fallback should be the folder the user last accepted in any dialog, with home only as the last resort. The camera's saved default folder should also count as such a starting place.

At present the navigation code keeps one remembered folder per preference key: the chosen folder itself, or a chosen file's folder. A new dialog opens there only while that folder still exists. Every other case lands in home. That includes a key never used before, a key whose folder has been removed, and a dialog created with key 0. A dialog without a key remembers nothing at all. So two dialogs in the same session keep no shared sense of place.

I want a single "where the user was last" location. Every accepted dialog updates it, keyed or not, and each new dialog consults it after its own key's folder. The per-key memory stays first, so a dialog that has its own history still opens there, as in the existing test. Only the fallback changes. The camera prefs read pass is a natural second source: once it has validated the save folder, it turns that folder into a path and seeds the last location with it. That way a fresh dialog opens beside the captures before the user has chosen anything. I want the seeding skipped whenever the folder is invalid or the path can't be made, so a stale location never gets seeded.

The navigation test needs its expectations rewritten to pin down the order. With nothing chosen yet, a dialog opens in home. A different key opens where the user last was. A key with its own history opens in its own folder. A keyless dialog follows the last location and also updates it. A key whose folder was deleted falls back to the last location, not home. The camera test should confirm that a dialog with a never-used key opens in the save folder. It should also clear the remembered locations afterward so later tests start clean.